The coil effect draws its mesh one triangle at a time, and every triangle marks its own one-pixel dark outline as it goes. The blob effect is moving to drawing each mesh as a single batch with one outline pass at the end. The coil should render the same way so both effects share the batched path, and the pixels must come out the same as they do now.

Right now CoilEffect::render_frame builds a RenderTarget by hand from framebuffer, depth, width and height. So its outline member stays null, and the rasterizer marks the 0x010101 outline per triangle. It then calls draw_mesh with only the mesh and the per-face lambda. The blob effect gets its target from depth_buffer.target(framebuffer) and calls the draw_mesh overload that takes the target. That overload runs the faces and then apply_outline once. The rasterizer header says this gives exactly the pixels of per-triangle marking. I'll make the coil match.

Whether target() attaches outline marks sized for this frame is the depth buffer's business, and I still need to check that. I'm assuming the depth buffer's dimensions match width and height here the way the blob checks them explicitly. The depth/framebuffer null guard stays. A test should compare a coil frame rendered batched against the same frame rendered per-triangle, pixel for pixel, including the outlines.